In the devices list, when there are more devices than fit in the view, pressing End and then Home selects the first device again, but the section header "已连接设备" above it stays scrolled out of sight. Keyboard users lose the context of which section they are in. Home should bring the list fully back to the top, with that header visible.

The header is probably row 0 of the model and is not a stop for the current index. Home then makes the first device (R58M) current, and the view scrolls only far enough to show that row. That minimal scroll leaves the header just above the viewport. A plain scroll-to-item on the current row cannot fix this, because it only ever guarantees the row itself. Making the header selectable would be wrong, since Home and the arrows should land on devices. The better fix is in the list's scrolling. When the current row is the first item under a header, the view should scroll so the header shows too, or Home should simply scroll to the top. I still need to check how the list handles other keys and the headers of later sections, so that I pick the narrower of the two fixes.

The test adds 40 more records so the list is longer than its view. It gives the list keyboard focus in an active window and presses End. It then asserts that the header rect no longer meets the viewport, so a list that never scrolled cannot pass by accident. After Home, it pins two things: the current IdRole is "device-row:R58M", and the viewport fully contains the header's visual rect.